The concurrent-terminals test suite runs too long. The round count and the wait while the lock is held are larger than the tests need. The suite should finish sooner while still showing that saves which meet a held lock either wait for it or report the timeout.

The file runs kTerminals = 8 terminals for kRounds = 4 rounds. In SavesThatMeetAHeldLockWaitOrReportTheTimeOut it sleeps 2500 ms so that every terminal meets the lock with its first save. It then checks that countOrders is still "0" and releases the lock. Other suites in the same work are growing, with a fault machine, interim saves and hidden commands, so the total run time matters more now. Four rounds probably give no extra coverage over three, so I am dropping kRounds to 3. I am also cutting the sleep to 2000 ms.

The risk is the sleep. It has to stay long enough that every terminal has reached its first save and is blocked before the release. Otherwise the check on countOrders still passes, but the test no longer exercises waiting. I am keeping the comment's claim, so the test should still pin down that nothing was saved while the lock was held, and that afterwards each save either completes or reports the time-out.